The main window class has become a dumping ground. It directly owns every menu action as a public member, such as newCrosswordAction, deleteAnswerAction and saveAction, and it also implements the file commands and the grid drawing routines itself. Tests reach into all of these members. I want to split file-command logic and grid painting out of the window without changing anything the user sees. The tests in this file, which cover the New Crossword dialog and how the empty field is drawn, need to keep exercising the same behaviour through the window's new shape.

Right now these tests go straight to the window's internals. The New Crossword tests call f.form.newCrosswordAction->trigger(). The EmptyField tests call f.form.drawEmptyField() and then inspect f.form.gridView()->picture() and the scroll bars. Once the actions move off MainWindow into a command group and the drawing moves onto the GridView, those members are gone. Every test that uses them stops compiling, here and in the other suites: undo, language, mnemonics, files, grid keys, and the WordWindow helpers.

I'm choosing to look actions up by their object name instead of adding per-action accessors back onto the window. The actionNamed helper from support/ui/Commands.h already exists, and the undo test already uses it for "undoAction". Going through it keeps the tests independent of which command object owns an action. The object names also stay the contract the UI relies on. Where a test needs to call the behaviour directly and not through an action, as with opening a file in the WordWindow helper or the FilesWindow command table, I'll go through commandsOf<FileCommands>(form). That way the test calls the real owner and no forwarding shim stays on MainWindow.

Drawing is simpler. drawEmptyField and drawGrid belong to the view that owns the picture box and the scroll bars, so the tests call form.gridView()->drawEmptyField(). The assertions stay exactly as they are and should still pass unchanged. The picture's size is w*c + 15 by h*c + 15. A 60×40 grid in a 600×400 window shows both bars and the corner. Scrolling the horizontal bar to 100 moves the picture to x = -100. Going back to a 3×3 grid hides the bars and resets the picture to (0,0). That last reset is the edge case that matters most. It shows the view recomputes its layout on every redraw and doesn't keep stale scroll state.

One risk is that actionNamed might return null if a name is misspelled or an action isn't parented where the lookup searches. I need to check whether the helper asserts or can return null, because triggering a null pointer would crash the test instead of failing it. The dialog-cancel test still has to show that triggering the action opens the dialog, leaves the window title unchanged and leaves the mode at ModeEmpty.